When a player using a screen reader asks where they are on the Aether field, the description gives only the act, the number of active signals and, if one is targeted, who Enter would intercept. It says nothing about where the other signals lie. A blind player has no way to tell which way to move or how far to go to reach a caller. The description should name every placed signal, nearest first, and give each one's direction and rough distance from the receiver in plain words. It should also mark which one Enter intercepts, or say that none is within reach.

Today the Aether screen's describe builds its sentence inline. It caps the act with std::min at 3, adds the count of active signals with singular or plural, and names the targeted signal, using "an unknown caller" when there is no name. That describes the field's state but not its layout. Without sight, the count alone does not help anyone navigate toward a signal. The act capping already exists in aether_subtitle as a ternary on LAST_ACT. I'll pull that into a small shown_act helper so the subtitle and the spoken description cannot drift apart.

I'll keep the wording logic in the namespace alongside aether_subtitle rather than in the screen class. That way it is a pure function of the active signals, the slot map, the receiver position and the act, and I can test it without a game. Direction works per axis. A component counts only when its magnitude exceeds a tolerance of 20 pixels, so a signal almost straight ahead reads as "left" and not "left and up", and one near in both axes reads as "here". Horizontal comes first and is joined to vertical with "and". Negative y is "up", matching screen coordinates. Distance has three bands: under TARGET_RANGE is "within reach", under 300 is "close", anything further is "far".

For the full sentence I'll take only the signals that have a slot, since unplaced ones have no position to describe. They are sorted by distance with stable_sort, so ties keep the engine's order. The target comes from find_target, so the phrase "Enter intercepts" agrees with what the game actually does. An empty or missing name becomes "Unknown caller", capitalised because it now starts a clause. If signals are placed but none is targeted, the sentence ends with "None is within reach." With nothing active, it stops after the count. The count still reports all active signals, even unplaced ones. The screen's describe then simply delegates, passing node_positions and player.

Tests should pin the direction and distance words at the receiver centre: exactly on it, slightly off it within the tolerance, each single axis, both diagonals, and each distance band. For the whole sentence they should check nearest-first ordering with the target marked and an empty name spoken as Unknown caller. They should also cover the "None is within reach" case when only a far signal is placed, and an act index past the last being capped at 3. The header needs declarations with comments that state the 20 and 300 pixel thresholds.